In the ladder editor, a rung that is too wide for one row folds onto a continuation row. The two halves are joined by a pair of connector cells. Several edits can break that pair today. Deleting a row, a block or a link, or pasting over one connector, can leave the other half on its own, and after that the ladder no longer compiles. Typing on a connector does nothing at all. A folded rung should stay joined through every edit. An edit that would split a pair should be refused with message 20 and leave the grid untouched. Deleting a connector should rejoin the rung when it fits on one row. A coil typed on a connector should end the rung.

Right now Place returns an empty result as soon as the cursor is on a Re_Line cell, so a coil typed on a connector is silently dropped. DeleteElement treats a connector like any other cell. DeleteRow shifts out a single row, and the block paste and delete paths write cells directly. None of them knows that a connector at the last column of one row belongs with the connector in the first cell of a later row. Any of them can leave one half behind, and then compiling the ladder fails.

Adding connector checks to each edit path would be fragile, because every future edit would have to remember to do it. I would rather route every cell-writing entry point through one Guard. It copies the grid, the label tables, the row comments and the marks into scratch storage and runs the edit against that copy. It then counts connector pairs before and after with CountConnectors. That function cuts networks the way the compile does: comment rows are skipped, a blank row ends a network, and a last-column connector stays open until its matching first-cell connector appears. Each entry point re-enters itself through Guard when guarding_ is false.

The refusal rule has to allow two cases. An edit may remove a whole pair, and a paste may add a half whose partner follows later. So I refuse only when the pair count drops and the new loose halves are not a subset of the old ones. In that case the cursor, anchor, selection and lastRow_ go back to where they were, and the result carries LadMsg::NoRoom, which should be message 20. On success the copy is written back to the real document. BeforeChange is suspended during the edit and fired once afterwards with the old cursor temporarily restored, so the undo step puts the cursor where it stood before the edit.

The specific behaviours come next. A VLine placed on a connector is refused. A coil or box typed on a connector, or one whose wire would run over the row's last-column connector when not in insert mode, goes through InsertOutput so it lands after the rung's last element on the continuation. In insert mode, an inline element on a continuation's first-cell connector shifts one cell right. Delete on a connector calls JoinFold. It unfolds the net, drops the seam cells plus any adjoining plain wire or empty run, lays each row back onto one row with the output at the end, and refolds. If any row is still too wide, it returns NoRoom. DeleteRow on a row that has a connector calls DeleteFoldedRow, which removes every buffer row making up that wide row. Those rows are deleted from the bottom up so the earlier indices stay valid, and then the affected range is renoded.

There are edge cases to check. A connector with no partner before a blank row has to count as loose, which the network-end flush covers. Empty-cell runs are removable only where nothing flows into them from the side. An output's downward link keeps the wire before it. The scratch buffers are reused across calls, and TBack restores doc_ and the hook even if the edit returns early.

The test should build a folded rung with twelve contacts in overwrite mode. It then switches to insert mode and types a coil on the connector. The test checks that no message appears, the document is marked modified, and the coil sits at column 55 of the continuation row. A second coil on that rung should show message 20 and leave the grid unchanged. Compiling should give LD M0, the ANDs up to M11, and OUT Y0. Finally, one undo should restore the folded grid with the cursor back on the connector.